The date pickers, both the database-bound ones and the plain ones in report and range dialogs, handle typed dates poorly. A user who selects the whole text and types a date expects it to be taken, with the shown time kept. Every picker should behave the same way.

DBDateTimeEdit derives straight from QDateTimeEdit and overrides keyPressEvent, mousePressEvent and focusNextPrevChild. The last one skips QDateTimeEdit's section stepping so Tab leaves the field. A whole date typed over the selected text goes through QDateTimeEdit's section-by-section parsing, which does not reliably take the typed date or keep the time. The plain pickers in other dialogs have the same problem. Fixing only the bound control would leave them inconsistent, so I want one shared base, DateTimeEdit. It handles typing and Tab, and DBDateTimeEdit derives from it. Its own focusNextPrevChild override then goes, probably because the base handles Tab.

Delete and the step keys act on the current value. If the user is halfway through typing, the typed text must be settled first, so I call finishTyping before emptying the box or stepping. Otherwise a half-typed date could override the Delete or be stepped from stale text. The constructor and the calls that forward events now go to the new base.

Tests should open each dialog's pickers and type a date over the whole text with Ctrl+A then keys, and check that the date is taken and the time kept. They should also check that each visible picker is wide enough to show "31.12.2026 23:59" whole.